The tests that drive the registration window on the real X display each spell out the same steps by hand. They restore the maximised window with a double click on its title bar, hover a point with two raw xdotool moves to raise a tooltip, and read a record's title back with a raw SQL query. The clerk tests repeat the same restore steps. Because the copies can drift apart, a fix to one may never reach the others. The reading tests should say what a person does in one line each, share that behaviour with the other on-display tests, and keep checking exactly what they check today.

One of the reading tests does the same thing at the start, and the clerk tests' restore test does it too. Each one gets the window from shown(w), waits for isMaximized(), and works out a point on the title bar from the gap between frameGeometry() and geometry(). It then sends xdotool a mousemove plus a double "click --repeat 2 --delay 80 1" and waits until the window is no longer maximised and w.WindowState() is ui::vbNormal. The tooltip checks do their own version of a hover: one "mousemove --sync" three pixels to the left of the point, then one onto it, so that Qt sees real movement and raises the tip. AMessageBoxShowsItsTitleWhole reads "SELECT antraste FROM entries WHERE id = $1 AND state = 1" inline. The fixture is also being renamed from OnXDisplay to OnX, so the alias at the top of this file has to follow it.

I am moving each of these into the shared fixture under a name that says what a person does. restored(w) returns the restored QWidget*, or nullptr if any step fails. The callers then assert it is non-null with the message "opened maximised, then restored". hover(at) does the two-step move, and title_of(id) reads the saved title. I considered keeping the restore as a lambda local to this file. I did not, because the clerk test needs exactly the same steps, and one copy in the fixture means a fix to how the title-bar point is found reaches every test.

Some edge cases need care. restored must keep both waits, first for the maximised state and then for the restored one, and a failure at either step should come back as nullptr rather than a crash. Inside a helper the ASSERT_* macros only return from the helper, not from the test. hover must keep the three-pixel offset and the --sync flag. Without movement before the final position, the tooltip may never show on the second call in TheRegisterListAndThePlanReadWhole. title_of must keep the state = 1 filter, so that it reads the live row and not a superseded one.

Other files need changes too. The clerk test changes its include and uses restored(open()) and a key() helper in place of the raw "key ctrl+a" call. Because the fixture still hands other modal dialogs to on_dialog and now records stuck boxes, I need to check that the file-dialog test here still sets on_dialog before it opens the dialog. The unrelated item and employee lookups are moving into RegistrationWindow at the same time. They should not clash with anything this file defines, but that still needs a look.

No new test is needed. The existing ones must pass with the same expectations: the restored side list shows the whole row name in its tip, long combo captions show a tip containing the escaped text, and the saved title is still "Dėl darbo laiko". If TearDown's new check for stuck boxes fails in any reading test, that would mean a box here did not answer a click, and I would treat it as a real finding, not noise.